The level result windows look flat. On a win, the stars that land are the small map stars. The score and the silver sit loose on the panel. The coins count up without any sound. The fail window is just as bare. The out-of-moves offer has no generated layout at all, so the game cannot show it.

Wanted:
- A win that feels festive: bigger gold stars, a glow, sparkles and lanterns, a ring for each counted coin, and each figure on its own row card.
- A fail window that echoes the win in dimmed form.
- A proper out-of-moves offer window with its level number, goals, purse and price.

`resultHeader` lays down a dim slot for each star. When `lit`, it keys in the `map_sprites` "Star" over the slot. That star is small and plain next to the gold star the dialogs already use. I want the dialogs' "StarIcon" from `dialogs_sprites` instead, landing from large as before with the same `STAR_DELAY` timing. That sprite is 80 texels with its glow baked in, so I scale it by 0.6 of `scale` and shift it by half its scaled width. The aim is for its centre to stay where the slot's centre is. I should check that the 24 I add back is really the slot's centring offset.

For the win, I add one helper that lays out the festive extras before the header, so they sit behind it:
- a warm, amber-tinted "Glow" stretched across the star row,
- six "Sparkle" sprites at fixed spots around it,
- a "Lantern" at each side.

The glow needs a tint and a non-uniform scale. As far as I can tell, the `sprite` helper takes neither, so I write that object directly through `attributes`. The fail window gets the same two lanterns, written the same way, so I can tint them dusk-blue and make them half clear. That reads as the win's lights gone out, rather than as a separate decoration.

The score and money currently float at fixed points. I give each a "ContentRow" card from `widget_sprites`, stretched across the window, and move the label, coin and counters onto those cards. The six silver bursts have to follow the coin to its new position, or they will flash beside it. The counting also needs sound. I considered one sound object restarted at each step. But steps can come quicker than the clip lasts, and a restart would cut the previous ring short. So each burst gets its own Sound object, which plays at frame 0 and stops at frame 8. That object joins the burst in its `silverEffect[i]` marker, so the existing marker-driven playback rings it with no new code in the window. The `#effectCount` marker stays as it is. The sound is referenced as "coin_clink_sound". I still need to confirm that this resource name resolves to the clink clip the sound generator now writes.

For the out-of-moves offer, I add a window entry "nomoves_level_window" / `NomovesLevelWindow`. It is 640 by 420, titled "NOMOVES_TITLE", with buttons `btnEndLevel` and `btnContinue`. Those localisation keys probably need adding. The content is:
- `#levelNum` at the top,
- `#score_target_text` for score-only levels,
- two goal panels, `target1` and `target2`, each a group holding a card, an `icon` the game replaces, `check`, `uncheck` and a `text` for "7/10",
- a purse row with `#gold` and `#silver`,
- the offer itself: `#limit_icon` and `#price` beside a silver coin.

Each panel's children are positioned within a 72-high inner content of their own. The panels start disabled, and markers "goals1" and "goals2" bring in one or both. The game only has to play the marker that matches its goal count.

A test should build a small scene with those names and markers. It should then check that the window fills the level number, gold, silver and price. With one goal, only `target1` should be enabled. With two goals, both should be. A goal's met state should show `check` rather than `uncheck`. On the win side, each `silverEffect[i]` marker should now drive both the burst and its clink.